The page-button row helper that gives each button its text, icon and style sheet always writes the lock-in windows' slate text colour and a "700px" font weight. The function windows, such as the PXIe row, need a darker text colour and a bold chosen caption, so they cannot reuse the helper. They should get their own look, and every existing lock-in caller should keep working unchanged.

Today unchosen_style and chosen_style hard-code "rgb(84, 100, 120)" as the text colour, and chosen_style also hard-codes "font-weight:700px". page_button_look_of only takes the row, the button and the chosen page, so a caller has no way to ask for other text. The only difference the function windows need is the colour and the chosen caption's weight. Backgrounds, widths, font size and family stay the same. So I'd pass a small palette of text colour plus chosen weight through page_button_look_of into both style builders, rather than copying the style strings. I'd keep two named palettes in the header, one for lock-in and one for function pages. The palette parameter defaults to the lock-in one, so show_lock_in_page and any other existing callers don't need edits.

The "700px" weight looks odd, but I'll keep it as it is for lock-in so those rows render exactly as before. I'll add a test that calls page_button_look_of on pxie_row with the function palette. It should check the full style of the chosen button (width 120, bold, rgb(70, 80, 98)) and of an unchosen button (width 40, same colour). The existing looks tests still cover the default path.